The record reader is harder to use correctly than it should be. Asking it for a block of bytes quietly hands back fewer when the file runs out, so every caller has to check the length itself first, and a string loader that forgets would copy a short piece. Looking at a stage file's trailer also needs its own way of opening the file. I want one way to open a record file that can reach any byte, from its start or from its end. I want a request for bytes to give exactly what was asked or nothing, and to mark the load as failed when it gives nothing. A text stored at the very end of a file should load only when the file holds all of it.

Today cRecordReader has Open(path) for a whole file and OpenTail(path, n) for the last n bytes, which the stage trailer check uses. Take(&p, n) returns how many bytes it could give, which may be fewer than asked. So the callers protect themselves. LoadStrings compares the stored length with Left() and calls Fail() before it takes anything. ReadFields returns early if the reader has already failed, then works with whatever count Take reports. The checking lives in every caller and not in the reader, and a new caller could easily skip it.

I want Take(n) to return a pointer to exactly n bytes, or null. It returns null when n is more than Left(), and then the reader is failed. A failed reader should give nothing afterwards, not even a zero-length take. With that, LoadStrings needs no separate length check: a null from Take already means the reader has failed and nothing was allocated for the text. ReadFields still wants "as many whole fields as the file holds", so it asks for the smaller of the bytes it needs and Left(). The comment there should say that fewer than all the fields fails the reader. I need to confirm that the field loop keeps that behaviour under the new Take.

For the tail, I could keep a separate tail open, but then there are two readers with two views of the file. Instead I open the file the normal way and let SeekFromEnd reach back as far as the file's size, version bytes included, and refuse anything further. That lets OpenTail go. The reader's open call also gets a name that says what it does, OpenRecordFileRead. LoadFile and every test that called Open must switch to that name.

The edge cases sit at the exact boundary. A take of exactly Left() must succeed and leave zero bytes. One byte more must fail, and Left() must be zero afterwards in either case; the reader test now covers both. For files of 0 to 3 bytes, which are shorter than the version, the open must still be refused with TOO_SHORT. A missing file must still give CANNOT_OPEN, and TooNew() must stay false in both cases. Names that are not files must still be refused quickly.

The record file test needs a case where a string's length is checked against the real end of a large file. I'll write a file with version 790, the standard test fields, an I32 of 1, and then a length followed by a text of 5 MB plus "end". That text is the last thing in the file. With the length matching, m_strName takes the whole text. With the length one byte larger, the name keeps its earlier value "kept". LoadFile returns 0 in both cases, because the list and the sub-record that follow the text are missing. This checks that a length one past the end takes nothing and does not become a short copy, and that an exact fit works even for a large text.

Apart from that new test, the record file tests only need the rename from Open to OpenRecordFileRead. That covers the version test, the short-file and missing-file test, both list-count tests, and the not-a-file test. Their expectations stay the same, which shows that the rename changes nothing about what opening accepts or refuses.